Clearing a string builder is needlessly expensive. Each call throws away the buffer and allocates a fresh, zero-filled one of a full block, even when the buffer never grew beyond one block. Code that clears and reuses builders often pays for this every time. Clearing should be cheap when nothing grew, and the results must not change.

Right now Clear resets the length and the undo state and then always calls Resize_Buffer(BlockSize()). Resize_Buffer allocates with std::make_unique, which value-initialises, so every clear zeroes a whole block. The comment I plan to leave describes that as a megabyte, though BlockSize's value should still be confirmed. It also copies two bytes of the old buffer, since m_lengthBytes is already zero by then. The builder only ever reads up to m_lengthBytes plus the 2-byte terminator, so the zeroing buys nothing. I'll switch to make_unique_for_overwrite, and in Clear I'll resize only when m_capacityBytes differs from BlockSize(). A buffer that grew still shrinks back to one block.

Once the buffer is no longer zeroed, the constructor can't count on a terminator being there. So it has to call Terminate() after the first resize. Otherwise a fresh builder's text would be garbage. I also want to check that nothing else reads past the terminator, for example the undo paths or any code that hands out the raw buffer. Tests should cover three cases: a new builder reads as empty; clearing a builder that grew gives one block and empty text; clearing a one-block builder keeps the same capacity and gives empty text.